Storing scores for a term that has no results yet still runs the delete against TermScore, which first lists every staged student code even though nothing can match. For a fresh term this is wasted work on every import. Storage should skip it, and FReplaced should come out 0.

Inside the storeInTransaction block of TScoreChecker::Storage, FReplaced comes from a DELETE on TermScore filtered by Term=:Term and StudentCode IN a subselect of [学号] from the staged temp table. When the term has no rows at all, that subselect still gets evaluated over every staged code, and the count is always zero. A cheap SELECT EXISTS on TermScore for the term, run through db().scalar with the same :Term parameter, tells me up front whether any replacement is possible. If it is false I set FReplaced to 0 and skip the delete. I'm keeping the check inside the same transaction so the answer can't go stale before the delete, and it reuses params.front() as the delete already does.

Edge cases are a term that has results but none for the staged students (the delete still runs and returns 0) and a term with matching rows (unchanged behaviour). The scalar result is converted with toBool. That probably works for an integer EXISTS result, but it is worth confirming with this driver. Tests should pin FReplaced at 0 for an empty term. They should also check the replaced count for a populated term, and that the later insert is unaffected.